The sources have drifted out of the project's formatting style: some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. This makes the formatting check fail and muddies diffs. Bring the edit-box widget source, and the other drifted files, back in line with the formatter, with no change in behavior.

In the edit widget source, the local includes list "platform/window/CaretBlink.h" before "platform/dialog/TemplateTypes.h", so they are not sorted. Inside EditWidget::TextFits, three statements do not break where the formatter would. The contents rectangle splits the chained subElementRect/marginsRemoved call in a hand-aligned way. The lambda that counts nonspacing marks, enclosing marks and format characters returns a single line that is too long. The width computation from horizontalAdvance plus invisible times averageCharWidth is also a single overlong line. The goal is formatting only. The logic stays as it is: the overhang allowance from the bearings, the count of invisible characters, and the final width <= available comparison.

I let the formatter decide. That means swapping the two includes, breaking after the assignment for contents and width, and wrapping the category test after an || with the continuation aligned. I do not rename anything or restructure the lambda, because any semantic edit would mix with a pure style pass and make review harder. The same reformatting applies to the other drifted files: sorted includes, function bodies moved off one-liners, and long argument lists wrapped. No new test is needed. The existing edit-box tests, such as the one pasting control and invisible characters, should pass unchanged, and the formatter check should come back clean.